The player tests reach straight into the player window's designer-named members: Image1 for the picture box and Timer1 for the slide timer, which they fire by emitting its Timer signal. Every test that checks where a picture sits or how the show advances depends on those names. Renaming or reworking the player's internals would break the test suite. This multi-screen test should instead say what it means: the picture box, and the player window for screen, geometry and grabbing. The assertions about which screen the player opens on and about device-sized pictures at every scale must not change.

In this test the player is held as a raw Main_Frm pointer, from f.play or from f.forms->as<Main_Frm>(FormId::Player). The scale test then reads p->Image1 three times: its geometry against the screen size, its picture size against the device size, and isDeviceSized. Image1 is an opaque designer name. It ties the test to the form's member layout, and the other player tests share the same habit with Timer1.

I am moving the player tests onto a PlayerDriver that wraps the window. It gives named access such as pictureBox() and slideClock(), plus an advance() for the tick that other tests use. A menu driver does the same job for the menu tests. For the driver to slip in with few edits, it has to be built from a Main_Frm pointer and test false when the pointer is null, so that QVERIFY(p) still catches a player that never opened. It also has to forward -> to the window, so that p->screen(), p->geometry(), p->devicePixelRatioF() and p->grab() work unchanged. I could have added friendly accessors on Main_Frm itself, but that puts test wiring into production code. A driver keeps that knowledge in one place on the test side. Other tests pass the driver to settleStep and keyClick, so I still need to check how it converts back to a widget pointer there.

Here the edits are mechanical. I include PlayerDriver.h, change all three Main_Frm* declarations to PlayerDriver, and replace p->Image1-> with p.pictureBox()->. The assertions stay the same: the player opens on the menu's screen or on the primary one, the box fills the screen in logical pixels, and the picture is device-sized. The test should still fail in the same way if the player is missing, so the null check through the driver matters.